When a browsed page advertises a feed, the user has no way to subscribe to it from there. They should be able to choose the found feed and get the subscribe wizard with its address and title already filled in and checked. That saves copying the address by hand. If the feed is already a channel and they decline to add it again, nothing more should appear.

Today OpenLinkInWizard hands a link to the wizard with the address filled and "Verify channel" ticked. A feed found in a page also has a title, and the user has already chosen it, so it makes sense to go straight past the first page. I'll add a sibling that does the same setup on main.Tree().Selected(), also fills titleEdit, and calls SubscribeNextClick right away. I won't route this through OpenLinkInWizard: it only fills the address and never runs Next.

The edge case is the Next step itself. It can end the wizard when the address is already a channel and the user says No. In that case no validation is running and the current page is still subscribePage, so I show the wizard only when that is not true. As before, I return early if TImportChannelForm::OpenWizard() reports a wizard already open. I catch everything and log it, so this never throws.

The header needs the declaration. The main form wires it into the feed-discovery onSubscribe callback. Tests should pin three things. Declining a duplicate shows no wizard. A new address runs verification and shows the wizard. A second open wizard is left alone.